When the strip runs on an X display with no window manager, several things break. Minimising sends the strip off to an iconified state that nothing can undo, so it simply vanishes. After a box the user was typing in closes, the keyboard often stays on the root window even though the strip looks active. Dragging the strip can start a second move that makes it follow the pointer with no button held, and a drag can end with the strip left off screen. The strip should behave sensibly both with and without a window manager.

Right now the frmMain widget assumes a window manager everywhere. MinimizeStrip calls showMinimized, and IsMinimized just asks Qt. FocusTextMain calls activateWindow only when Qt says the strip is not active. The surface mouse handlers forward only the button bits to MainWindow::SurfaceMouse, and that starts a system move whenever exactly the left button is held, on a press or on any move. StartSystemMove falls back to a manual drag when the window handle refuses startSystemMove. In that case mouseReleaseEvent clears m_manualDrag, calls KeepStripOnScreen and returns early.

Each symptom has its own cause. Without a manager nobody iconifies a window or gives it back, so showMinimized leaves the strip gone. Qt's idea of the active window can be out of date: when a clicked box is hidden, the server puts the focus on the root, yet isActiveWindow still returns true and the early check skips activation. For dragging, the system move loop can swallow the release. The moves reported after it still claim the left button, so the logic starts another move that follows the pointer unheld. Also, only the manual path keeps the strip on screen at the release, and even that skips the logic's normal surface handling.

The widget cannot find out for itself whether a manager is running, and I don't want X calls inside it. So I give frmMain a small Desktop value made of two callables: managerRunning, and giveKeyboard taking the QWindow. It is set through SetDesktop, and the default assumes a manager and calls requestActivate, so behaviour stays the same until someone sets it. SetDesktop ignores a Desktop whose callables are empty, so m_desktop can always be called. The code that actually detects the manager and hands over X focus belongs where the widget is created, and still needs writing or checking there.

With that in place, MinimizeStrip without a manager hides the strip and sets m_hiddenAsMinimized. IsMinimized reports that flag too, and BringForward clears it, since the running instance's activation is what brings the strip back. FocusTextMain returns early when the strip is hidden or minimised. Otherwise it gives the keyboard when Qt thinks the strip is inactive, and always when there is no manager, whatever Qt believes. I'm tempted to drop the isActiveWindow check entirely, but with a manager it still avoids needless activation requests.

For the drag, the widget now tells the logic whether each event was a Press, a Move or a Release, through a new SurfaceEvent enum in the view interface. The logic arms a drag only on a press and disarms it when the move starts or on a release. This gives one system move per press. A press with two buttons can still start the move once only the left button stays held. The release always clears m_manualDrag and reaches the logic, which keeps the final place on screen for both drag paths. m_lastPressGlobal becomes m_lastPointerGlobal, because moves update it too. The existing test calls need the new argument, with a release between cases.

The tests should pin down several things. A press followed by many left-button moves drags exactly once, and moves after a release do nothing until the next press. The two-button press drags once the right button is let go. A strip dragged far off the corner comes back on screen at the release. The widget's no-manager path for minimising and focus probably needs a separate check with a fake Desktop.